The qoractl CLI tests run the tool through a shell pipe with hand-written capture code inside their own helper. Other tests need the same thing: run a shell command, get its combined stdout and stderr in order, and get its exit code. They should share one test-support routine and not copy the loop.

Right now the qoractl test helper builds a command string with the environment variables, appends " 2>&1" itself, popens it, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. One quirk: if popen fails it returns empty output and leaves exitCode untouched, so a caller could read a stale value. I'm moving this into the child-process support file next to startPeerEcho and waitForFile as runCommand(commandLine, exitCode). It appends the stderr redirect itself so callers pass a plain command line. On popen failure it now also sets exitCode to -1. The exit code pointer defaults to nullptr for callers that only want output.

The qoractl helper then only assembles the env-prefixed command and forwards exitCode. The header comment has to state that output is stdout and stderr interleaved, and that abnormal termination gives -1. A test should pin down three things. Output from both streams comes back. A nonzero exit status is reported as is. Callers that omit the pointer still work.